While an optimisation run is going, the Solutions table is rebuilt from scratch on every progress tick. The user's selected row, scroll position and column widths are all lost. This keeps happening on every tick after the run ends. The result labels can also be wrong: they keep old text when the solutions are discarded, and they do not follow a change between minimise and maximise. Switching to the chart tab during a run must not drop any of the run's results. I want the table to behave like a stable view while rows arrive, and I want tests that hold all of this in place.

Today `TimerChartTimer` polls the worker and then, if the Solutions page is current, calls `PageControlMainChange()`. That is the full page switch, and it refills the model and lays the grid out again. `FillSolutionsGrid` calls `SolutionsModel->Refill`, which probably resets the model. A reset drops the current index, the selection and the scroll position, and the re-layout undoes any column widths the user set. Because the timer keeps running after the run, this also happens while nothing changes. The labels have their own gaps. `LabelBeforeOpt` is only set when the list is non-empty, so an emptied list leaves the old text in place. The "after" label is probably never recomputed when only the optimisation direction flips.

The model work happens in other files. `PollRun` reports a `ListChange`, the form accumulates it, and `SolutionsModel->Show` inserts rows at the top for a grown list. It returns true only when a real reset is needed, and only then does the grid get laid out. The timer calls `FillSolutionsGrid` directly instead of the page-change handler. I prefer this to saving and restoring the selection and scroll position around a reset. Restoring after the fact still flickers and still loses column widths. Row insertion lets Qt's own selection model move the current index with its solution. The one thing Qt does not do for me is scrolling: rows inserted above push the view down. So the form shifts the scrollbar by the number of inserted rows. The step size depends on the scroll mode, and the form lays the items out first so the new range exists. At scroll value 0 nothing moves, because the top is where the newest rows arrive.

In this test file I add four `RunTest` cases. The first clicks the chart tab mid-run and checks two things. After the run, `RunSolutions` must match the worker's `SnapshotSolutions()` in count and last value, so no step was lost to the tab switch. When idle, the tab must still set `IgnoreRunResults`, the same way opening a file does. The second is the core one. I use a genetic run with a sleep, so one row arrives per generation, and wait for 60 rows. Then I select row 40, scroll by 30 and wait for at least three more rows. The current index and the selection must have moved down by exactly the added count, `rowAt(0)` must have moved by the same amount, and a `QSignalSpy` on `modelReset` must stay at zero. Scrolled to the top, the view must stay at row 0.

The third case checks the idle timer. After a greedy run I set a current index and resize column 1 to 123. I wait five timer intervals and check that there were no resets, no inserts, the same index and the same width. The fourth flips to maximise and recalculates. `LabelAfterOpt` must then show the largest value in `RunSolutions`, formatted with `GeneralText(..., 7)`. A new formula must then empty the table and set both labels to "-" right away, without the user visiting the page.

There are some edge cases. `rowAt(0)` must be greater than 0 before I compare, or the shift check means nothing. I compare against the count of added rows and not a fixed number, because the worker keeps producing rows between polls. I also press Stop at the end so the long run does not outlive the test. The new `QSignalSpy`, `QScrollBar`, `QRadioButton` and `QPushButton` includes are needed. While I am in the include block I put `SolutionsTableModel.h` back in its sorted place.

Timing is the main risk. I use `QTRY_VERIFY_WITH_TIMEOUT` with `kRunTimeoutMs` for every wait on growth. For the idle case I wait a multiple of `TimerChart->interval()`, so the test follows the real tick rate rather than a guessed one.